The three transfer jobs (FTP upload, e-mail, permanent picture mode) are step machines whose steps are bare numbers such as 0, 3, 4, 8, 100 and 200. Nobody can tell from the code or the tests what step 8 is, or where a failure leads. The FTP session code (logon, change of directory, uploading under a temporary name, logoff, and a public "logged on" flag) also sits loose in the job class, and both FTP-using jobs drive it by hand. I want named, documented steps and one owner for the FTP session, with no change in behaviour.

Today JobState::step is an int16_t, and each job's switch runs on literal case numbers. In the permanent picture mode, 0 starts the run, 1 announces the dial, 2 dials, 3 checks the dial, 4 logs on, 100 is the hang-up that ends the run and 200 is the dial pause. DialPhase takes both an announceStep and a passedStep as ints, and UploadOne takes an int16_t nextWhenMore. The tests wait for "step != 4" or "step != 8". None of this says what a step does, what follows it on success and on failure, or how a stop request is handled while the worker still has an operation.

I will replace the numbers with an enum class JobStep whose underlying type is int16_t. JobState keeps its size and the compiler checks every assignment. I choose this over named integer constants because those would still mix freely with attempt and pause counts and with arithmetic. Above the enum I will write one table of each step's next step on success and on failure, per job. The dial-up steps are shared by all three jobs, so DialPhase can drop its announceStep parameter: AnnounceDial is now a single value, not a per-job number. The end of a run is always HangUp, then Done or, in the permanent picture mode with a restart set, WaitForRestart, and EndStep's comment now speaks of HangUp's end rather than step 100.

The FTP side has the same kind of problem. TransferJobs owns a shared_ptr<CFtpClient> that only the worker may touch, and it builds the worker lambdas itself: FtpLogOnWithSettings, FtpCommand, and UploadFile with its dummy.dat, DELE, RNFR and RNTO rule. It also has PostLogOff and a public ftpLoggedOn flag that each job sets and reads. I will move all of this into an FtpSequence that TransferJobs owns, exposed through Ftp() and constructed with the job class and the network time-out. The logon, directory choice, change of directory and logoff become sequence steps that both jobs share. Each job passes its own status wording: the picture mode says "Logon OK !" and logs every upload only at debug level, because it uploads constantly. NetResult stays only for the dial and the hang-up, and the destructor's abandon at exit goes through ftpSequence_.Abandon().

The main edge case is a stop that arrives while a step waits for the worker. The job must end at once and drop the result. A session that is logged on must be logged off, and so must one whose logon may still be running on the worker. The logoff and the hang-up of a link dialled for the run are queued behind the running operation, which ends within the network time-out. With the logged-on state kept inside the sequence, that decision lives in one place instead of in each job's hands.

Other code has to follow. The FTP and e-mail step functions and the picture mode switch all move to JobStep values. The picture mode's Start sets JobStep::Start, and the dial pause keeps its once-a-second countdown. Every caller of the removed TransferJobs FTP helpers must go through the sequence, and the rest of the picture mode and the FTP job still need a pass for any remaining literals.

For tests, the existing ones should compare against JobStep::LogOn and JobStep::UploadListed. They must still show that the step stays at LogOn while the worker holds the logon, and that quitting abandons a long upload after the time-out and keeps the local file. New tests should pin down a stop during a pending logon: the job ends at once and the session is logged off afterwards.